When the window's _NET_WM_STATE is trimmed of maximised and fullscreen hints that the widget no longer holds, each atom on the property triggers fresh name lookups for the three state atoms. A window with many state atoms pays for many redundant lookups against the X server. The filtering should look up each needed state atom at most once per call. It should keep exactly today's result: the same atoms kept, in the same order, and no write when nothing changes.

Right now clearStatesQtLeft copies the property's atoms into a temporary vector and loops over it. For every atom it calls atomNamed for _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_FULLSCREEN, and for _NET_WM_STATE_MAXIMIZED_VERT unless the atom is the horizontal one. It then skips the atom if it is a maximised atom and the widget is not maximised, or the fullscreen atom and the widget is not fullscreen. The state names never change inside the loop, so repeating those lookups per atom is pure waste. If atomNamed goes to the server, that is a round trip each time, and I still need to check whether it caches.

I'd rather invert the work. I decide up front which atoms the widget does not hold. That is both maximised atoms when Qt::WindowMaximized is clear, and the fullscreen atom when Qt::WindowFullScreen is clear. Then I copy_if straight from the reply buffer, keeping anything not in that small list, which also drops the temporary vector. The state now comes from widgetStates rather than reading window.windowState() here. That value probably exists earlier in the function, and I need to confirm it carries the same flags. copy_if and find need <algorithm>, which I should check is already included; back_inserter needs <iterator>.

Edge cases: when both states are held, the drop list is empty, every atom is kept, left.size() equals count, and the early return skips xcb_change_property as before. Unrelated atoms such as hidden or above must survive in their original order. A test should pin down three things: maximised atoms stripped only when not maximised, fullscreen stripped only when not fullscreen, and no property write when nothing is removed.